The startup builds its version resource inline in main, filling only "FileVersion" with VELKOR_FILE_VERSION. Other parts of the program (for example About or system-info output) should report the same version data. That data should come from one shared source, so copies cannot drift apart.

Today main declares a static TVersionResource holding a single "FileVersion" entry from VELKOR_FILE_VERSION. It hands a pointer to that object to TSystemInfoOptions::VersionResource before SystemInfoInit. Any other code that needs version information has to build its own copy. I want one accessor in app/ProgramVersion.h that returns a reference to a long-lived resource, and main will take its address. The options struct keeps a raw pointer, and SystemInfoInit may hold it until SystemInfoFinalize. So the accessor must return a reference to an object with static storage, such as a function-local static, never a temporary.

The rest of main stays as it is: the RunOnceUtilsStartup check and the SystemInfoFinalize on early exit. I still need to check that the new header's source file is added to the build. A test should confirm that the pointer passed in options is stable across calls and that the "FileVersion" value still equals VELKOR_FILE_VERSION.